The Huffman table tests only check that decoding matches a reference decoder. The order of the `symbols` array is never checked on its own. Both the tree walk and the quick lookup read that array, so a wrong order could slip through, or only show up far from its cause. The random-set tests should check directly that each built table lists its coded symbols in canonical order.

Right now `CheckRandomSets` builds a table with `BuildDecodeTable` from random lengths, sometimes over fewer symbols than the capacity. It then calls `ExpectDecodesLikeReference`. That is an end-to-end check. If the walk and the quick lookup both read `symbols`, a mistake in its layout could be masked by the decode path or only show up as an odd decode mismatch. Meanwhile the project is reworking nearby code, such as the memset fill in `PutCodeLengths`, so I want the layout invariant stated outright. For each length from 1 to 15, starting at `head.firstIndex[length]`, the symbols with that code length should appear in ascending order.

I'll add a small templated helper so it works across every `DecodeTableOf` instantiation. It takes the same lengths and the same `n` that were passed to the build. Using `n` matters: when `n` is smaller than the capacity, later entries of `symbols` are stale, and the check must look only at symbols below `n`. I'll mask lengths with 15, assuming the builder reads only the low four bits; that still needs a look. Length 0 is skipped because uncoded symbols take no slot. On the first mismatch the helper reports the index, the value found, the value expected and the length, then returns, so one bad table doesn't flood the output. It runs before the decode comparison, so a layout failure is reported ahead of the decode mismatch it would probably cause.